Material equality currently compares raw bytes, so two materials with equal colour and power values can still count as different (for example 0.0 versus -0.0). It also quietly depends on the material struct having no padding. Materials should compare equal whenever their values are equal.

Right now SameMaterial does a memcmp over the whole MATERIAL. The comment justifies this by saying the struct holds only floats and has no padding, but that is an assumption about layout, not a guarantee. Byte equality is also not the same as float equality: +0.0 and -0.0 compare equal as values but differ in their bits, so memcmp reports a mismatch. Going the other way, two NaNs with the same bits pass memcmp even though they are unequal as floats. SameMaterial is probably used to skip redundant material changes, so false mismatches mean wasted work and false matches hide real differences.

I want a member-wise comparison using ==, through a small SameColour helper for COLOUR4 (r, g, b, a). It applies to diffuse, ambient, specular and emissive, plus power. This follows the style of the nearby SameVec and no longer depends on layout. One edge case: a material with a NaN component will no longer compare equal to itself. I accept that as ordinary float semantics. Once memcmp is gone, <cstring> looks unused, but I still need to check that nothing else in the file relies on it. A test should check that +0.0 and -0.0 components compare equal, that a change in any single field, including alpha and power, makes the comparison fail, and that identical materials still match.